The helpers that place a point on the orbit, Turned and Placed, take their Offset argument by value, while the OrbitView and ViewFrame they are given come by const reference. The parameters should be passed consistently, so the code reads the same way throughout and does not make needless copies.

Turned takes the view by const reference but the offset by value. Placed does the same with its start offset, which it only hands on to Turned. Neither function changes the offset it gets. Turned reads its fields to build the rotated, zoomed result, and Placed only forwards it. So taking const Offset& in both keeps the meaning exactly the same and matches how the other parameters are already passed. The copy is probably cheap, since an Offset seems to be a few doubles, so the real reason for the change is consistency rather than speed.

If the declarations are in a header, they need the same signature change. Since the call sites pass values, they compile unchanged. A temporary still binds to a const reference, so no caller should break. There is nothing new to test. The existing checks should still show that the start view places the point at exactly the same position.